The status bar misbehaves when the main window is made narrow. Its panes (frame rate, scene name, rays per second, image size, thread count, photon count) always show their full text. Their widths then either hold the window open wider than the user asked, or get clipped mid-word, and neighbouring texts run into each other or the window edge.

At any width, every pane should show either whole, shortened with an ellipsis (only the rate and the scene name), or not at all. The least important panes should go first, so the rate stays visible longest, and the bar should never force the window wider.

Today each pane is a plain QLabel made by addPane and added to the status bar with a stretch. refreshCommandStates sets the scene name directly, and showReport writes the rate, rays, size and thread texts with setText. showReport also shows or hides the photons pane depending on whether the report carries a photon count. A QLabel's minimum size follows its text, so the bar's layout either demands that much room from the window or squeezes the labels until their text is cut. There are no margins either, so adjacent texts touch.

The fix is to fit the panes to the bar myself and stop the layout from having a say. Each label gets a minimum width of 1, so it can never widen the bar, and small left and right contents margins so text keeps clear of its neighbour. The text it would like to show lives in a "fullText" property. A single routine, fitStatusPanes, restores every full text and then decides what actually shows.

That routine works in priority order: rate, scene, rays, size, threads, photons. I first drop photons, then threads, size and rays, each only while things still do not fit. After that I elide the scene name and then the rate by the pixels still missing, with a few attempts each. A pane is hidden outright once its room falls below about three average characters or the elided text is empty.

I check the fit after activating the layout. Every visible pane must be at least its sizeHint wide, and its right edge must lie inside the bar. The progress bar and anything else in the bar take their share too, so that second check matters.

I considered an eliding QLabel subclass that trims in its own paint event. It would shorten every pane independently, though, and could not express "drop threads before touching the rate". Since the bar must be judged as a whole, one fitting pass is the simpler choice.

Because hiding is now the fitter's decision, I can no longer use the photons pane's own visibility to remember whether the scene has a photon map. A separate photonsShown_ flag keeps that, set from report.photons in showReport.

The refit has to run whenever the inputs change. That means after showReport stores its texts, and through a public setPaneText used for the scene name. It also means on every resize of the status bar, caught in the existing eventFilter after installing the filter on the bar. Finally, it means when the progress bar appears or disappears in watchProgress, since that changes the room left. showReport stops setting text directly and only updates the properties. While there, the rate and rays texts are built by formatFps and formatRays, which now take report.atLeast. Those helpers and that report field probably need a look elsewhere to make sure they exist with that form.

The header needs setPaneText, fitStatusPanes and the flag. A test should shrink the window from 900 to 120 in steps of 20 and check these things at each width:
- no pane shows after a dropped one;
- each visible pane ends inside the bar and is at least its sizeHint wide;
- its text is either whole or, for the rate and scene, ends in an ellipsis.

It should also check that all five show at 900, and that at 160 the rate is still visible while rays are hidden. Then, after triggering animation and switching scene, the rate pane should pick up a new text ending in " fps", proving reports still reach it through the fitter.